When the program runs on Linux under Wine, it often fails to find the files that the calling Windows program names. A quotation's output name, an e-mail body file or an attachment may be written with backslashes, a drive letter such as `C:` or `c:\SISTEMA\dav\orc1.pdf`, or in a letter case that differs from the files on disk. Today such files are not found: attachments are silently dropped, and the body falls back to plain text.

These paths should resolve the way the calling program would see them on Windows. The attachment should keep the file name the caller wrote. The program's own fixed data files should work unchanged.

Right now every path in the quotation routine is written in Windows form: the input `.\dados\orcam.ini`, the layouts `.\dados\orcamento.rav` and its two variants, the output `.\dav\<nomeArquivo>.pdf` and the failure marker `.\dados\<nomeArquivo>.txt`. Each of them goes through `text::localPath` before it reaches `IniFile`, `QFileInfo`, `RemoveFileOnExit`, `QFile` or `TEmail`. The e-mail code does the same for the body file and for each attachment. The MIME builder uses `QFileInfo(text::localPath(path)).fileName()` to get the attachment name.

That is enough for a relative path whose only difference is its separators. It is probably not enough for what the calling program actually writes: drive letters, which under Wine map through the run's WINEPREFIX, and names in a letter case that a Linux file system treats as a different file. A case-insensitive, drive-aware resolution is needed. I will put it behind a `windows_path` helper in platform/system and apply it wherever a path carries text that came from the caller.

I am splitting the paths into two kinds instead of wrapping every one of them. The program owns the fixed names: the input ini, the layouts and the converted logo. Those become plain relative paths with forward slashes, `dados/orcam.ini`, `dados/orcamento.rav` and so on, which Qt accepts on every platform with no conversion. Anything built around `configEmail.nomeArquivo`, or read from the e-mail settings, is caller text and can hold separators, a drive letter or the wrong case. So `outputPath()` and the marker path go through `resolveWindowsPath`. In the e-mail code, `arquivoExiste` and the two `carregarArquivo` calls do too. For the attachment name, `baseName` switches to `windowsFileName`, so it takes the last component whichever separator the path uses. The attachment keeps the name the caller wrote, not the name found on disk.

Since `outputPath()` now returns an already resolved path, `startEmail` passes it to `TEmail` directly. `montarMensagem` will then resolve it a second time. Resolving a real, existing local path should give back the same file, but I still need to check that the helper does this. A few related changes come along with this one. The header comment on `quotationLayoutFile` has to list the new layout strings. The layout test's table changes to the forward-slash forms. In `enviarEmail`, an exception from `lerConfigEmail` should be written to the return file as an "ERRO: " line before the application ends, instead of going on to a send with empty settings. Callers also move to the renamed types `DocumentParameters` and `EmailSettings`, and to `emailSettingsFileExists`.

There are edge cases. A drive letter that is not mapped must act like a missing file, so that attachment is left out without a word, as before. A `nomeArquivo` may contain folders of its own, so the output and the marker land wherever the caller meant. The input file check in `gerarOrcamento`, and the delete-on-exit of the input and the logo, now use the plain relative names.

The test I want is an end-to-end e-mail run. It maps drive C to a temporary folder and writes files in mixed case. The settings name the main file as `c:\SISTEMA\dav\orc1.pdf`, one attachment as `.\DAV\itens.csv` and another on an unmapped `D:`, and the body as `C:\Sistema\CORPO.TXT`. The test should assert the following: the body text is the file's content, the two found attachments carry `orc1.pdf` and `itens.csv` with their contents, the D: item is left out, and the return file reports success. The layout test pins down the new strings.